MP4 files are now recognised and analysed, but the golden-report tests cover only the two small AVI files. A whole-report regression test for an MP4 fixture is needed, so that later changes to MP4 reporting cannot slip by unnoticed.

The golden-report test builds the report for each AVI fixture in "file" mode and compares it with the .report file that sits beside the fixture. When QUARVELIN_UPDATE_GOLDEN is set in the environment, the test writes the current text to that file first. The MP4 walker is now wired into the driver in place of the stub, so an MP4 file gets a full report too. Nothing pins that report down yet. I am adding a separate test for mp4/x264_aac.mp4. It reuses report_of and read_file and the same update switch, which means the same masking applies: the file date and the signature line are masked, and the libmagic section is left out.

I keep it as its own test rather than adding it to the AVI loop. The fixture lives in another subdirectory, and the header comment names the AVI files, so that comment needs updating. The expected .report file has to be generated once with the update variable set, and I need to check it by eye, because the first run records whatever the code prints.